The benchmark has no way to show what raw and RINEX recording costs the relay. It can already measure things like the web console's overhead at a steady 2 MB/s, but there is no section that runs stelvaned with recording on. That leaves no evidence that recording loses nothing, or that it keeps CPU per MB and p99 latency close to a relay without it. The benchmark needs that measurement, selectable on its own as "recording", with targets checked against it.

RunBench already has a pattern for measuring a feature's overhead. The console section builds a list of relay configs, runs each at the steady rate for a number of repetitions, and stores the runs per config in BenchResults. It has config modifiers like WithConsole and WithoutDecoding that flip one field of RelayConfig. I follow the same shape. I add a WithRecording modifier that sets config.record, and I pair the plain stelvaned relay on m2 with the recording one. Inside each repetition I alternate between them, so the two see the same machine conditions. Ratios between the members of a pair are then fairer than ratios between two separate blocks of runs.

Each run uses a burst of kSteadyMBps * 1e6 / kStepHz bytes and kSteadySeconds scaled, the same as the other steady sections. I label it "2 MB/s" and write the p99 to progress when the run was measured. The section only runs when wanted("recording") holds, so the loop condition checks it too. After the loop, only non-empty run lists go into results.recording, with the off list first, as the BenchResults comment describes.

Elsewhere, BenchResults gets the recording vector, and the options comment lists "recording". The printer pairs the off and on runs by repetition, takes the median of the on/off ratios, and checks that nothing is lost, that CPU per MB stays at or below 1.3×, and that p99 stays at or below 1.1×. A service test should confirm that the raw file holds exactly the bytes the caster got, that a RINEX file is written, and that each closed file is printed.